When a second error is raised while the error dialog is already open and waiting for an answer, the dialog's error fields are overwritten with the new error. The buttons still answer the first error, so the user sees one error and decides about another. The dialog should keep showing the error its buttons act on, while the new error still goes to the error log with its own module, procedure and line. Also, the program info line and the .EPT/.ERR file names follow the executable's file name. They should always carry the program's proper name, for example "Kalmix".

Today `Fehlerwart::OnError` writes the error number and description, the module, the procedure and the line into the four `lblError` labels right away. Only later, after the log entry is written through `AppendProtocolFile` and the beep sounds, does it check `isVisible()` and return `ActionLeave` for a nested error. A procedure that fails while the dialog is modal, such as a timer or a click handler, therefore replaces the labels of the error that is still waiting for an answer. `BuildProtocol` reads those labels, so saving, printing or mailing the protocol afterwards also describes the inner error. The ignore, retry or leave choice, however, goes back to the outer one.

To fix this, the nested case has to be decided before any label is touched. I will collect the four values into a local array first. If the dialog is visible, I write a log entry for the new error, beep and return `ActionLeave`. Only when the dialog is not visible do the values go into the labels. Because `BuildProtocol` and `AppendProtocolFile` both read the labels, the log entry for the nested error has to be built from explicit values instead. I will split the gathering of protocol data from the labels: a helper fills `ProtocolData` from the dialog's captions, program info, clock, call stack list and system info, and takes the error values as a parameter. A second helper turns that data into text and appends it to the `.EPT` file. `BuildProtocol` and `AppendProtocolFile` then pass the current label texts to these helpers, so their output stays as it is.

I considered saving the labels, letting the old path run and restoring them afterwards. That would still go through the rest of the normal path for the nested case, and it would leave a window where the labels are wrong. Returning early is clearer. It also means the nested case no longer reaches the cursor restoring and the other steps between the labels and the choice. That seems right while the dialog is already up, but I still need to check those steps. The call stack in the nested entry comes from the dialog's list, which probably still reflects the outer error. Only the four error values are guaranteed to be the inner one's.

The second problem is naming. The program info line, `errorLogPath` and `savedProtocolPath` use `exeName()`, so a renamed or lowercased executable changes both the visible title and the file names. I will use `kProgramTitle` in all three places and update the header comments to say `Kalmix.EPT` and `Kalmix.ERR`. The program info line is still only filled when it is empty, so a value set through `SetProgInfo` still wins.

Declarations for the two private helpers go into the header. The test file needs the app info header so it can set the executable name.

One test should let the choice hook run a procedure that raises a second error while the dialog waits. It should check that the inner procedure is left and its continuation does not run, that the labels and `BuildProtocol` still show the outer procedure and line, that ignoring the outer error still works, and that the log holds two protocols, the inner one with its own procedure, line and description. A second test should set a lowercase executable name and check that the program info, the `.EPT` path, the log contents and the saved `.ERR` file all use the program's title.